The default flasher build turns away the chip fingerprint command (-N with a serial port) and device recovery (-U -t RECOVER) with "not available in this build". Users need both to work from the real tool, because they are how a bricked or unknown board gets identified and brought back.

Right now defaultFlasherCommands fills in download, discover and update, but it leaves getChipFingerprint and recoverDevice empty. So the dispatcher prints "The -N command is not available in this build" and exits 1. I'll connect the existing getChipFingerprint and recoverDevice from the recovery commands header into the default set, so that the default build stops treating them as unavailable. The main-level test table has to lose the two "not available" cases, because they no longer describe how the default build behaves.

The CLI test that expects the not-available message has to become a real run. A useful test is to point -s at /dev/null, which is not a serial line. There the fingerprint should first report "No LPC boot ROM answered on /dev/null". Then, with -u 127.0.0.1:1 and --http, fetching the live loader fails, and the i.MX path ends with "Got no response from chip". The status should be 1. I'll match substrings, not the whole stderr, because the output in between probably varies.